The GUI tests for the main form reach straight into the form's public widget members, such as the name editor, the save button, the family grid and the page controls. This ties every test to how the form declares its child widgets, so any reorganisation of the form's internals breaks many test files at once, even though nothing a user sees has changed. The tests should locate each widget the way the UI identifies it, by object name and expected widget type, while asserting exactly the same behaviour. The field-editor, document-command, start-up and view-switching tests all need this.

Right now the field-editor tests read widgets through `form->...`: `form->cxTextEditName`, `form->bsSkinButtonNew`, `form->bsSkinPageControlEdit`, `form->AdvStringGrid1`, the rich edits `cxRichEditGZJL`, `cxRichEditJCQK`, `cxRichEditNDKH` and `cxRichEditCBDWYJ`, the memo `cxMemoRDSJ`, the date editor `cxDateEditCBDate`, and the combo `cxComboBoxMZ`. Each of these assumes the form exposes that pointer as a member. The fixture already has a `Find<T>(name)` helper. The Enter-order test uses it as `Find<QWidget>(order[i])`, and the start-up test uses it for the preview tool buttons. So a lookup by object name already works in this fixture. The member access is just the older, more tightly coupled habit.

I'll switch every member access to `Find<T>("objectName")` and leave the assertions alone. The main decision is which type to ask for at each call site. The one-line text editors become `QLineEdit`, the buttons `QPushButton` and the page controls `QTabWidget`. The grid stays `ui::TFamilyGrid` because the tests call `SetCells`, `Cells`, `SetRow` and `setCurrentCell` on it. The paragraph editors become `ui::TMemoEdit`, since `Lines()` is needed. The date editor stays `ui::TDateEdit` for `IsEmpty()` and `Date()`, and the combo becomes `ui::TComboEdit`. If I ask for too narrow a type, the helper probably returns null or fails, so each type has to match the real class. I still need to check how `Find` reports a missing or mistyped widget, so that a wrong guess fails loudly instead of crashing on a null dereference.

I'm doing a mechanical replacement rather than hoisting each widget into a local variable. Tests such as the family-table check in `ShowRecordFillsEveryEditorAndTheRowNumbers` or the GZJL typing sequence end up calling `Find` several times in a row. That costs a tree walk each time, which is negligible in a GUI test. In exchange, each line stays a direct translation of the old one and is easy to check. Where the test already held a local, as with `grid`, `date` and `mz`, I keep the local and only change how it is set. `LeaveToButton()` moves to the lookup as well, so the shared focus helper no longer touches a member either.

Lookup by name depends on every one of these widgets carrying a matching `objectName`. The Enter-order test already relies on that for the front-tab editors. I should still confirm it holds for `bsSkinButtonSave`, `bsSkinButtonNew`, `AdvStringGrid1`, `cxTextEditTBR`, `cxRichEditCBDWYJ` and `cxRichEditNDKH`. Two widgets with the same name would also be a problem, because `Find` would probably return whichever it meets first. Names are unique by convention here, but that deserves a quick look too.

The same conversion is needed in the other GUI test files: document commands, start-up and view switching. Otherwise some tests will still fail to compile once the form stops exposing its members. Those files also need types I don't use here, such as `QLabel` for `cxLabelName`, `ui::TPhotoBox` for `AdvPicture1`, `QFrame` for the photo panel, `QCheckBox` for the page-size options and `ui::TPreviewControl` for the previews. Calls to real form API like `form->Document()`, `form->ShowRecord()`, `form->CollectEditors()` and `form->CBDate()` stay as they are, because those are behaviour rather than widget layout.

No new assertions are needed. The existing tests already pin the behaviour: the data-changed flag on entering and leaving editors, Enter walking the front tab in order, Enter adding a paragraph only in the multi-line editors, combo completion, the empty date editor, and `ShowRecord`/`CollectEditors` round trips. The requirement is that they all pass unchanged after the switch. A failure would most likely mean a wrong type or name in a lookup, not a regression in the form.